A player without a keyboard, on a touch screen or a gamepad, can only press the keys the game says it is waiting for. Right now the error page never says that it wants a key, so such a player gets stuck on it. The page should announce that any key will do while it waits, and announce nothing once the key has been read.

Today the error page shows its "Press a key ..." prompt. It drops any keys already queued, shows the screen and takes one key, and nothing records what kind of input it is waiting for. A front end that offers keys to a player without a keyboard can ask the machine for that, and gets nothing useful here. I am giving the machine an expected-input setting that other waits (title, spinner, victory melody) also use. For the page, the simplest fix is to wrap the drop, show and take in a scoped any_key expectation. It then ends by itself once the key is read, and the screen that comes back asks for nothing. That is better than setting the kind and resetting it by hand, which would leave it set if the code ever returned early.

The test fixture should capture the expected input at time 0, while the page is up, and check that it is any_key. After the page closes it should be none again. The key typed after the page's key must still stay queued.